If someone picks a named pipe as custom background music in the album editor, the editor waits on the pipe. Nothing ever writes to it, so the editor hangs. The same happens when a music file that was already chosen is later replaced by a pipe and custom music is selected again.

A pipe should be refused straight away with the usual "abnormal audio" toast, and no music path should be stored. A remembered path that has become a pipe should be dropped, and the file dialog should ask again. A stray special file must never freeze the editor.

The existing test for custom background music answers the file dialog three times: first with an abnormal wave.mp3, which gives the "Failed to add background music, because of the abnormal audio" toast; then a cancel; then "<b>tune<br>.mp3", which is accepted and shown as plain text. After that it checks that selecting custom music again reuses the stored path without reopening the dialog, so iShown stays at 3. Nothing covers a path that names a FIFO. The code that checks a chosen file probably opens or probes it directly. Opening a FIFO for reading blocks until a writer appears, so that step would wait forever. Reselecting custom music probably goes through the same path when it checks the remembered file.

The fix I want is to look at what kind of file the path is before trying to read audio from it. Anything that is not a regular file gets the same refusal as broken audio. I prefer this to opening with a non-blocking flag or putting a timeout on the probe. A single stat of the file type never waits, needs no later cleanup, and keeps the user-facing message the same. The remembered-path branch needs the same check. When it fails, the stored path should be cleared and the dialog shown again, instead of the old path being kept or the user just getting an error.

For the test, I create a real pipe with mkfifo next to the other fixtures, which means including sys/stat.h. I add it as the second dialog answer. A closeToasts call is needed between the first refusal and the pipe attempt, so that toastText reads the new toast and not the one left over. The pipe attempt must show the identical toast text and leave szBackgroundMusicPath empty. The later counts move from 3 to 4.

Then I cover the replacement case. I switch to no music, move the tune aside as tune.mp3, and rename the pipe to the tune's name. Selecting custom music must then open the dialog a fifth time and store the tune.mp3 answer. Afterwards I put the real tune back, so the keep-audio-track steps that follow run against a normal file. If either path blocks, the test hangs instead of failing, so the test also shows that no wait happens.